A program stopped while it builds a new database can leave a half-written file at the final path. New databases should appear complete or not at all. Leftovers from a stopped build should be recognisable by the same temporary-file naming pattern that other atomically written files already use.

Today the AtomicFile constructor builds its temporary name inline. It computes the target's base name once, then on each of up to 100 attempts forms folder / "~" + base + "." + randomSuffix() + ".tmp" and opens it with "wbx". It stops early when the open fails for any reason other than EEXIST. Database building needs that exact pattern: it builds the file under a temporary name beside the target, renames it into place, and clears leftovers of that pattern first. The pattern should therefore live in one place rather than be copied.

I will pull the naming into a free function, temporaryName(target), declared in the header. Its doc comment describes the name as "~", the target's name, a dot, 8 hex digits and ".tmp". I prefer this to a static member of AtomicFile because the database code has no AtomicFile and only needs the name. AtomicFile then calls it on each attempt. Recomputing the folder and filename every time costs little, and the retry and EEXIST handling stay as they are.

A test should pin down that the name sits in the target's folder and matches the documented pattern. It should also check that AtomicFile still writes, commits and cleans up as before.